The benchmark report says nothing about two costs a user meets with large data. One is picking an organisation when the list is long: you filter to find it, then click it. The other is what the disk charges for each commit, which every save, update and delete waits on. Add the filtered click as a measured interaction. Print the bare commit time on this disk with SQLite's default rollback journal and with a write-ahead journal, so the save figures can be read against it.

Right now the report file has one list of interactions with ids, labels and targets. The company click in it measures clicking in the full list only. `printFigures` prints startup ratios and then memory, but nothing on commit cost, so a slow save cannot be split into our own work and the disk's fsync. I am adding a "company_click_filtered" entry whose label says the filter is emptied, since that is part of what the click costs. The benchmark side sets a rare filter, clicks row 0, and requires employees to appear.

For commits, the runner stores figures under the group "commit" with keys "DELETE" and "WAL", in ms. I read them with `figure` and print one line with both medians. I print only when both are non-negative, because a probe that could not open its database should not print a bogus number. The wording should stay factual: each save, update and delete commits once. A test should check that the line shows up when both figures exist, that it is missing when either is absent, and that the new id is in the interaction list.